When autotuning stores a correction, the "ready" cue is queued like any other sound. If another cue is still playing, it can go unheard, because the stored state lasts only one tick. The store's cue should cut in over whatever is playing, so the driver always hears that a correction was committed.

Today the data rows for a commit expect a plain "ready.wav" cue. That includes the row where commit and discard flags are both set and commit wins. A plain name means it is requested without interrupting. The ready state holds for a single tick, though. If a longer cue such as training or pulsation is still sounding, the ready cue is probably dropped or arrives after the state has already changed, so the one event that matters most is the one most likely to be lost. Other cues belong to states that persist, so it is fine that they wait their turn.

I'll have the store's cue request an interrupt. In these expectations that shows as the "!" prefix, "!ready.wav", which is probably how the recording player marks an interrupting play. Both commit rows here change, and so does the matching "commit applies to the table" row in the other autotune test. Every non-commit row keeps its plain cue and idle keeps no cue. The tests should pin down that only the commit asks for an interrupt.